When the port-mapping list command asks the router for its mappings, or closes every listed mapping in a batch run, the main window stays usable and can be closed while the router is still answering. It should be locked for the whole router exchange, the same as it is for the other router commands, so the user cannot act on or quit the program mid-request.

Today `PortMapCommand` calls `RouterAvailable()` and then `GetMappingEntries()` with nothing around them. In a batch run it calls `list.CloseAll()` the same way, even though that probably deletes each mapping through the router one at a time. The other router commands are moving to a scope object, `RouterCommandScope`. It disables the main window and marks a router command as running, and `OnCloseWindow` now refuses to close while that mark is set. I'd rather use the scope here than hand-written `EnableMainWindow(false/true)` pairs, because the early returns in `PortMapCommand` would make a missed re-enable easy.

I keep each scope tight in two small helpers, so the window is enabled again before `EndBatchRun` runs or the port-map window opens. The helper that fetches folds the availability check and the fetch into one number, -1 when no router is found. The existing branches stay as they are: below zero ends the batch as a failure, zero takes the old empty path, and anything else loads the list. The batch close-all result still counts as success only when it is 0. Whatever the port-map window does with the router afterwards is outside this command and still needs a look.

A test should pin down three things. During the fetch and during the batch close-all, the window is disabled and a close attempt is refused. Afterwards the window is enabled again. And the -1, 0 and non-empty outcomes drive `EndBatchRun` as before, with the router-command state reset between tests.